The setup screens for the power curve, the glide polar and migration, and the shared setup helpers, name their form controls with bare string literals such as "optFlap", "txtTaxon" and "txtPowerFrac". Those names are spelled out again in every rule that checks a click, sets a checkbox or shows a field. A typo or a renamed control therefore compiles cleanly and only shows up at run time, either as a thrown UnknownControl or as an update that silently goes to no control at all. Every control name should come from one shared, compiler-checked place, and screen behaviour should stay exactly the same.

Right now each screen source compares the incoming control name to literals. FlightStyleOfOption maps "optFlap", "optFG" and "optBound" to styles 1, 2 and 3. fieldRule checks "txtTaxon", "txtRho" and "txtFatHeight". LoadSetupFlap picks which option to check from s.FlightStyle. The glide file and the migration file do the same, and the shared helpers HidePowerFraction and ShowPowerFraction write "lblPowerFrac" and "txtPowerFrac" yet again. Since the same names appear in several files, nothing links a literal to the form's real control. A misspelling in one spot just means a click falls through to markField and then to the UnknownControl throw, or an update points at a control that doesn't exist.

I'll add a header, state/ControlNames.h, with a namespace ctl that holds one named constant per control. Every file that names controls will include it and use ctl::optFlap, ctl::txtTaxon and so on. I'm choosing named constants over an enum because the values still have to act as strings. ScreenUpdate calls such as setChecked, setVisible, setEnabled and focus take the names as they are. The incoming control arrives as a std::string and is compared with ==. setCruiseEnabled and setGpsControls loop over const char* lists. If the constants are const char* (or something that converts to it), all of these keep working without touching ScreenUpdate or the dispatch code. I still need to check how ScreenUpdate stores names, so I'm sure an assignment to focus behaves the same.

Some places need care. ChangesInputs still tests the "opt" prefix with rfind, so every option constant must keep that exact prefix. The ternary in LoadSetupFlap and LoadSetDefaultsMigr mixes the constants, and that only compiles if they all share one type. The error messages build text from c, the incoming name, so they stay the same. The refused flag handling and the mark logic stay as they are. Every value has to match its old literal character for character, because the form sends those exact names.

Tests should check that FlightStyleOfOption still returns 1, 2 and 3 for the three option names and 0 for anything else. They should check that a double-click on txtTaxon counts as an input change but a plain click does not. They should also confirm that HidePowerFraction and ShowPowerFraction touch the same controls and set focus to txtPowerFrac. A load of each setup screen should check the same option as before, and a click on an unrecognised control should still throw UnknownControl.